When a link's stored address is in ISO 8859-1, as older data files hold, the failure reason built from it ends up in mixed encodings. The window and the check output then show it garbled. Reasons should always be clean UTF-8, with the stored part shown as the window shows it.

The failure reasons, such as "Nom d'hôte non ASCII : …" or "Port incorrect : …", are written in UTF-8, but they quote the stored host or port exactly as stored. A host like "caf\xe9.test" therefore puts a lone ISO 8859-1 byte inside otherwise valid UTF-8. The window reads the reason as UTF-8 and shows that byte as garbage. CheckLine currently passes the reason through Field, which calls DisplayText. Since the mixed reason is not valid UTF-8, that reads the whole text as ISO 8859-1, so "hôte" gets mangled instead.

I want a Qt-free helper next to IsValidUtf8 that turns stored bytes into UTF-8 using the window's rule: one decision for the whole text, not per sequence. Valid UTF-8 stays as it is; otherwise each byte is read as ISO 8859-1, and bytes from 0x80 up become two-byte sequences. The code that builds the reasons probably needs to quote the stored part through it. CheckLine should then read the reason with QString::fromUtf8 only. Tests should pin down both reason cases, the output line, and the reason written back to the data file.